Opening a readable, non-empty configuration file whose name is shorter than four characters is treated as a failed open. When the file implies no controller type, the image keeps the previous controller type. Short names should open like any other file, and the image's controller type should always come from the opened file, so no stale type carries over. The open fuzz harness should check exactly this.

The harness in fuzzOpen counts a case as "not a whole file read" when kind is non-zero, the native path is unreadable, the content is empty, or title.size() < 4. In that branch it expects one warning, or none when kind is 4, and no change to the image. On success it expects ControllerType to be `type`, or `before.ControllerType` when type is 0. Both exceptions encode behaviour I'm dropping. A short title is probably just a short file name, not a reason to refuse the file. Falling back to the old type leaves the image reporting a controller type the loaded bytes don't support.

I'm removing the title-length condition from the failure test, so short names go through the success checks. Those checks cover the status line trimmed to 60 code points, ConfigLength, ConfigData and configStatus. On success I'm requiring ControllerType == type exactly, including 0. The opening code probably needs the matching change, and I still need to check it. The fuzzer should then pin down one-to-three-character names and files that yield type 0.